Every exported entry point in the date conversions (DateToYMD, DateToYWD, DateFromYMD, DateFromYWD) repeats the same shell. Each one is an extern "C" function that wraps its real work in zrt::guarded and qualifies every call with zrt::. Each also writes its int32 results into the output by hand with memcpy and a byte offset. The rest of the library is moving away from this per-file boilerplate. The date file should do the same: keep only the conversion logic, inside the zrt namespace, with the exported names and their behaviour unchanged for callers.

Right now the date file closes namespace zrt partway through and pulls in Result with a using-declaration. It then defines four extern "C" ZRT_PUBLIC functions with the ZRT_API calling convention. Each of them calls zrt::guarded around a lambda that forwards to toTriples or fromTriples. The per-element write in fromTriples narrows the checked int64 to int32 and memcpys four bytes at offset 4*k. That index arithmetic is written out by hand here, and the same pattern appears in the other text and lookup files.

The other converted files show where things are going. Each one now defines a body:: function returning Result from a const APLArray*, and includes frame/export_bodies.h. The export and guard wrapping probably live in one place behind that header, so each module no longer spells out extern "C" and guarded. I'll follow the same shape here. I'll define body::DateToYMD, body::DateToYWD, body::DateFromYMD and body::DateFromYWD inside namespace zrt, drop the zrt:: prefixes, and move the closing brace to the end of the file. I'll also replace the memcpy with setInt32At(dataOf(out), k, value), which the other files now use for the same job. I'm not keeping a local guarded call. Doing that would either guard twice or leave these four different from every other export.

The range check has to stay as it is. Values below INT32_MIN or above INT32_MAX still return kRange before the narrowing, and the cast only happens after that check. The argument type changes from APLArray* to const APLArray*. That fits, because toTriples and fromTriples only read from it. The comments describing each export stay next to the bodies. I also need to confirm that export_bodies.h declares all four date bodies with exactly this signature. The shared export layer must keep the same exported symbol names, so existing callers still bind.

Tests should call each exported function through the public entry points. They should check that YMD and YWD triples still round-trip with day numbers. They should check that an out-of-int32-range result still gives kRange. They should also check that a bad argument's error code still comes back through the shared guard, the same as before.